When a GPX file this tool wrote is opened on the map, its contents are always grouped by element kind. The feature classes that went into the file are lost. When we know what each class wrote, the map should show one layer per feature class. When the counts don't match the file, it should keep showing layers by kind.

Right now gpxFileLayers returns a reader that runs readGpxFile and passes the result straight to layersByKind. layersByClass already exists and splits a file by per-class waypoint and track counts. It returns empty when the counts don't add up. I'll give gpxFileLayers an optional vector of ClassShare, defaulting to empty so existing callers keep the by-kind view. The reader tries layersByClass first and falls back to layersByKind when the classes are empty or the split fails. Callers that hold a conversion's input counts can then pass them in.

The catch is that layersByClass takes GpxContent by value. Trying it first would mean copying the whole file, possibly large, just so the content is still there for the fallback. I'll change it to take a reference. It moves the elements out on success and leaves content untouched when the counts mismatch, so the fallback can still move it on. The header comment and the existing MapLayers test need updating to match. Tests should pin down that a mismatch leaves content intact. They should also check that a real conversion's inputCounts split the read-back file into the right class layers.